Two calls in the crawl tool tests are wrapped by hand. One is the `startTool` call in the interrupted-crawl test and the other is the `runTool("orvo-import", ...)` call in the HTTP-versus-directory test. Their argument lists break in odd places, which does not match the project's formatter style and makes them harder to read. They should be reformatted to the standard layout, with no change in behaviour.

Today the `startTool` call puts the first part of the argument vector on the declaration line, breaks in the middle of the list before `"0"`, and then indents the stderr path far out under the opening parenthesis. The `runTool` call for the crawl also breaks its initializer list between `crawled.string()` and `"--delay"`. Neither layout is what the formatter would produce. The cleaner form breaks after the `=` and keeps the whole argument vector on one continuation line. For `startTool` that leaves the error-file argument on the line after it.

This is purely cosmetic. The arguments, their order, and the surrounding assertions stay the same, so the tests keep their meaning. I am leaving the neighbouring `import` call as it is, because its list is too long for one line either way. I considered reformatting the whole file, but that would create churn that is hard to review. I am only fixing these two spots. No new test is needed. It is enough to check that the suite still builds and that these two tests still pass.